The single-instance tests are noisier than they need to be. They wrap everything in nested project and anonymous namespaces. The repeated-start check takes several lines for what is really one condition per start. The instance-name test also repeats a case that another expectation already covers. I'd like the file shorter and easier to scan, while still checking the same behaviour that users rely on.

Right now the tests sit inside `namespace tarnivel` and an anonymous namespace. A single `using namespace tarnivel;` is enough, because the tests only call into the library. The gtest `TEST` macros already define their own uniquely named classes, so dropping the anonymous namespace shouldn't cause name collisions. It's still worth checking that no local helper in the file depends on internal linkage.

In the name test, ":0" and ":1" both exercise the same mapping of the X display's colon to an underscore, so I'll keep the ":1"-with-Wayland case and drop ":0". In `ALaterStartAsksTheFirstToComeForward`, each start must fail to claim and must make the first instance emit `activationRequested` within 2000 ms. I'll fold both into one `ASSERT_TRUE` per start, streaming the start number. The order matters: `claim()` has to run before `forward.wait`, and the `&&` short-circuit keeps that order. The trade-off is that a failure no longer says which half failed, only which start. I accept that for a two-iteration loop. The cross-display and other-runtime-folder claims stay as they are.